A window's content view quietly falls back to the globally active profile when nobody says which profile it belongs to. That makes it easy to open a window bound to the wrong profile without noticing. Every opener should have to state the window's profile explicitly.

Today the WindowContentView constructor takes an optional workspace followed by an optional profileId. When profileId is absent, it reaches into ProfileManager::shared() and uses activeProfileId(). That hidden dependency on a global singleton means a caller can leave out the profile and end up with whatever profile happens to be active at that moment. It also forces this file to include ProfileManager at all. I'll make profileId a required std::string and move it ahead of the optional workspace, then move it straight into profileId_. Keeping it optional with a required-at-callsite convention would leave the fallback reachable.

The reordering means every caller needs updating. openMainWindow already has a profileId, and the tests pass activeProfileId() or a specific profile's id explicitly. With the include gone, I need to check this file for any other ProfileManager use. A test should confirm that a window opened for a non-active profile reports that profile from profileId().